Reports can be saved only in the existing binary layout that the views write through SaveToStream. There is no way to export a report for the successor report engine, which reads a different, attribute-based component format. Users who move to the successor would have to rebuild every layout by hand. I want each report object to be able to write itself in the successor's form: its base view properties (geometry, colours, frame, visibility, memo, alignment, events, restrictions), and bands, memos, pictures, rich text, lines and subreports with their own properties. Values and enumerations must be translated to what the successor expects.

Today TqpView and its descendants only know SaveToStream, which writes the legacy binary fields in sequence. Nothing emits the successor's component attributes, so export is missing rather than broken. My plan is to add a SaveToQP3Stream virtual on TqpView. Each subclass except the band (memo, picture, rich, line, subreport) first calls its parent's version, which is either TqpView's or TqpStretcheable's, and then appends its own attributes. This mirrors how SaveToStream already chains, and it keeps the shared properties in one place. I will put small writer helpers in qp3_writer (begin, attr, flag, text, lines and so on) so every class encodes values the same way. A single central exporter that switches on view kind would duplicate knowledge each class already has.

The base routine needs a few translations. FrameTyp becomes a bitmask with left 1, right 2, top 4 and bottom 8. The Restrictions set collapses onto the successor's four bits, and any of the text, script, contents or modify restrictions map to bit 1. BandAlign needs remapping because the successor has no rest or top alignment: baRest becomes baWidth and baTop becomes baNone. Visible is written through qp3Flag with the inverted value and a false default, which I take to mean it is emitted only when the view is hidden. When a Script exists, OnBeforePrint, OnClick and OnActivate all point to one handler, named from Name plus "OnBeforePrint".

Bands of a type the successor lacks must write nothing at all. A test should save a view with a known frame, restriction set and alignment and check the resulting attributes. It should also check that a view without a script emits no event attributes, and that an unsupported band type produces no element.